The store tests' Python fakes need the shared servers' certificate and key, and each test should not have to spell out the script path and options. Today tests also configure the session's store domain, CA and credentials by hand, which is repetitive and error-prone.

Today PythonFake takes a script path and an argument string and runs "python3.11 script args" under a timeout. Each test has to know where the fakes script lives and what options it needs. StoreServers reads CA, AUTH, OPEN and BUCKET from the env lines, but it does not read the servers' certificate or key. The fakes need those to serve TLS that the test CA accepts. Tests probably also repeat the same setup of g_storeSettings and SetCredentials each time.

I read CERT and CERTKEY into new cert and certKey fields. I add FakeArgs(kind), which builds the script path from NV_SOURCE_DIR plus the kind, --cert, --key and a --lifetime of 100. That keeps the path and the options in one place. PythonFake then takes the whole argument string, marked explicit, and prepends only "exec timeout 120 python3.11".

UseStore sets the given domain, the CA file from Servers() and a 5-second stall, then calls SetCredentials with us-east-1 and the test bucket. Every existing caller of the two-argument constructor has to move over, which still needs a look. The script itself has to accept --cert, --key and --lifetime. A test should check that a fake started this way reports a port (Ok()) and answers a ControlGet over the test CA.